The main window's icon is loaded from a Qt resource inside a static library. That resource has to be registered by hand at startup, and the icon goes missing whenever that step is skipped or the library is linked differently. The window icon should always appear, with no resource registration needed.

Right now frmMain sets its window icon with QIcon(":/rungsmith/icon.png"). That path only resolves if Application::run has already called initResources(), which wraps Q_INIT_RESOURCE(rungsmith). Static-library resources are not registered on their own, so that call has to run from outside any namespace before any form is built. That is fragile. The project is also moving toward loading the web view separately through an exported C entry point, and keeping a resource file alive just for one icon is more machinery than it is worth.

I will compile the icon into the binary as data and build the window icon from QPixmap(RungsmithIcon), where RungsmithIcon probably comes from a generated header. This needs the QIcon and QPixmap includes. Once that is in place, initResources() and its call can go, provided nothing else still uses ":/rungsmith" paths. That still needs a look. A check should confirm that windowIcon() is non-null on a freshly constructed frmMain when no resources are registered.